The link and credits each have their own length limit, but together they must fit one small packed block of the built program. A quiz can pass `morvi check` and then fail at `morvi build`. Check should refuse exactly what build refuses, and the template should state a combined limit that always fits.

Today this header gives only separate limits, for the link, credits, other texts, typed answers and number of questions, each derived from the player's record sizes. The packer puts the link and credits together into one block of kLinkBlockSize bytes. Two texts that each respect their own limit can still overflow it. I need a guaranteed combined figure. At worst each byte becomes one LZW code of kLzwFirstWidth bits, and the end code costs one more. The block's content is the two texts plus two leading bytes and a '|' after each, so four bytes of overhead. That gives kLinkBlockSize * 8 / kLzwFirstWidth - 1 - 4. I include quiz_package.h to get kLinkBlockSize and keep the constant beside the other source limits. Repetitive texts pack smaller, so this is a floor, not a ceiling.

The template then documents the sum as %LINK_AND_CREDITS%. The checker packs the real content and reports how much to cut from either text. A random test should confirm that check and PackQuiz agree on every source, with credits generated within the combined bound.